The studio's settings (favourite tweaks, whether protected apps are included in modes) are persisted through a class bound directly to the preference store. The app, tests and benchmarks should instead go through a user-defaults-backed settings object. That way the backing store can be swapped or shared, and a test can read settings back through an independent store to confirm they really reached disk.

Right now the benchmark file builds a throwaway `PreferenceStoreStudioSettings` in `runViewModelApplies` and in `BM_ViewModelFirstReload`. It does this only to call `setIncludeProtectedAppsInModes(true)` before creating the view model, so the protected containers are included. `TweakStudioViewModel::systemDependencies()` also makes the same class for `dependencies.settings`. I am replacing it with `UserDefaultsStudioSettings`, which sits over a user-defaults abstraction. Its default constructor is probably backed by the preference store. It can also take an explicit store, such as a `PreferenceStoreUserDefaults`. In this file the change is mechanical: the include and the two call sites move to `UserDefaultsStudioSettings()`, and nothing else in the benchmarks changes.

The benchmarks still rely on the default construction writing to the same place the view model later reads from. I need to check that the default `UserDefaultsStudioSettings` and the one in `systemDependencies()` resolve to the same backing store under `home()`. Otherwise the flag set here would not reach the model. The view model system test also needs updating. It should set up a scoped preference-store defaults and read back with `UserDefaultsStudioSettings` over a fresh `PreferenceStoreUserDefaults`. That pins down that the favourites and the protected-apps flag persist to files, not just to shared in-memory state.